Several places in the project still release Windows resources by hand: the folder browser's start-folder block, the FormatMessage buffer in error text, registry keys in the settings code, and handles in the tests. Each early return or failed assertion risks a leak, and the repeated cleanup code hides the real logic. Each of these resources should be released automatically when it goes out of scope. Behaviour should stay the same, including the folder dialog not bringing in any new DLL imports.

In BrowseForFolder the start folder is copied into a zero-filled block from LocalAlloc, and the block's address goes to BrowseCallbackProc through info.lParam. At the end the code calls LocalFree explicitly, guarded by a null check. That works, but it repeats the same hand-written pattern I am replacing elsewhere: LocalFree after FormatMessageW in ErrorText, RegCloseKey in RegistrySettings, and CloseHandle and LocalFree in the registry tests. I will use the shared owning wrappers from Handles.h. Here that means a const LocalMemory built from the LocalAlloc result. Its boolean test replaces the null check, and get() feeds both the memcpy and lParam. The block is freed on scope exit. That happens after shell.browse returns, so the callback never sees freed memory.

The code suggests wrapping the PIDL the same way. I won't. Freeing it through a CoTaskMemory-style owner would make ole32 a static import. The dialog's shell functions are loaded on demand, so the PIDL keeps going through shell.freeList, and I'll add a comment saying why. A failed allocation still leaves lParam null, exactly as before. Callers don't see a change in behaviour. Tests should still show the dialog opening at the given folder and returning the chosen path. The registry and error-text tests should keep passing without leaked handles.